The stock card browser's list no longer holds every row at once; the grid reads only what it shows. Yet transfers, printing, export, repricing, label export and the balance and profit reports still take their cards, counts and row positions from that grid. They can miss cards, and they keep the list open while its table is written. After a write the browser returns to a row number, not to the card the user was on. Whole-list work should cover exactly the listed cards in list order, and the user's card should stay current.

Today every whole-list action in this browser works straight off the list dataset. transferCards builds its keys from q->currentRow() up to q->rowCount() - 1. exportList and printList hand *q to the exporter and report builder. repriceList and exportLabels call ListCards(*q). The balance and profit reports also build a card vector from the list, then sum movements or profit in the program and write the result with FillBalanceTable. changeClassOrGroup and repriceList remember currentRow() and call reopenList(row) afterwards. All of this assumes the dataset has fetched every row. Once the grid reads only what it shows, rowCount is just the fetched part. A row index means little after the list is reread, and the list's open cursor stays alive while the card table is updated.

So I separate the two jobs. The grid dataset keeps serving the grid and the current card. Whole-list work reads the cards again through their own statement, which is wholeList(), and it owns that result. Before any write I take the current card's OTOSN and release the list. Afterwards I reopen on that key, so the user lands on the same card even if its position changes. The obvious shortcut of forcing the grid to fetch everything first would undo the point of reading lazily on a large table, so I rule it out.

For the two reports I go further and skip the card vector. CardListOf takes the list's filter, order and bound parameters, and FillBalanceReport and FillProfitReport let the database join the cards with their sums and fill the report table. They return a row count rather than a vector, so previewBalanceRows takes a qint64. The progress wait is sized by q->rowCount() and steps once per callback. That size is probably only the fetched count, so the bar may not match the card total. The date options become a single DateRange, and ReportRangeText reads its parts. These functions return an empty error when the failure is already reported or the run stopped, so I show the "Rapor tablosu yazılamadı" dialog only when there is text. For printing, the report is built from a shared_ptr to the whole list, and I capture that pointer in the report's rewind. The non-modal showBandReport then keeps its rows alive while the list stays usable beside the preview.

Edge cases in transfers need care. Tag 0 is the current card alone. Tag 1 is every listed card. Any other tag starts at the current card in the list's order, not in OTOSN order. If the current card is missing from the reread list, that branch collects nothing. If wholeList fails, every caller returns before writing anything. Label export now gets back any labels whose text is cut and asks with a warning that defaults to No. Afterwards it moves only the list to row 0, not the editor, so an open editor keeps its card. In the profit report I change the price dialog's GroupBox1 title instead of its window title, and set it back to "Fiyat Seçimi" afterwards.

Other parts still need a look. The header has to declare reopenList with a key, moveListTo, wholeList and the new previewBalanceRows signature. SqlDataSet needs release() and params(). The benchmarks need updating, with the report data steps moved to their own bench.

Tests should cover these points. A transfer "from the current card" follows a list order other than OTOSN and includes cards beyond the fetched rows. Class assignment and repricing reopen on the same card. Export and print include every filtered card. Balance and profit counts match a filtered list with bound parameters. Declining the cut-label question writes no hand-over file. The price dialog's title is restored after the profit report.